When a large stream such as 1080p is shown in a smaller control, for example 704x480, the decode loop converts every pixel of each picture to YUY2. The surface then throws most of them away when it scales the picture down. That is wasted work on every frame. The wanted behaviour: when the picture is drawn smaller in both directions, in YUY2, and the renderer accepts it, the decoder hands over a picture already at the draw size. It must hold the same nearest-pixel result the surface would have shown. Sizes it cannot produce fall back to the whole picture.

Right now CDecodeLoop::Decode always calls the decoder's ConvertPicture(layout) and records the picture's own width and height. For YUY2 the output bytes are simply copied from the planes. So a nearest-pixel pick at the draw size (row dy*height/dstHeight, column dx*width/dstWidth) can be done during conversion and gives exactly what a nearest-scaling surface would show. I'm adding a scaled YUY2 entry on the decoder port. Its default returns null, so other decoders keep converting the whole picture. I'm also adding a renderer capability that is false by default, because only a surface that scales by nearest pixels and paints nothing over the picture at full size may receive it. I prefer this to scaling in the renderer: the saving comes from never converting the rows and columns that won't be seen.

The edge cases come from YUY2 pairs. The destination width must be even, and so must the picture width. Zero or negative sizes are refused, as is anything wider or taller than the picture. In those cases the call returns null and the loop falls back to ConvertPicture. The loop only asks when both draw dimensions are strictly smaller. The decoder also accepts exactly the picture size, which is then every pixel. The output buffer has to grow to width*height*2, and PictureView must carry the draw size when the scaled path was used.

For the decoder test, the clip is one colour, so I can compare the first and the last pixel pair of each scaled output with a pair from the middle of the whole picture. Checking the last pair proves the buffer covers the whole output. The test should include half size, two columns and one row fewer, the same size, and the refused sizes. It should also check that the call gives null before any picture exists.